One assertion in the stop-run test, the one checking that the console ends with the "Analisi interrotta dall'utente all'istante 22 di 3000" line, is written as a single overly long line. It should be wrapped to fit the project's line-length style and stay easy to read. Its behaviour must not change.

The test AnalisiFermaGrande.StopEndsTheRunAtTheNextMarkAndTheSummaryCoversTheInstan… checks that Console_TXT ends with the trajectories line followed by the "interrotta dall'utente" message. It does this in one EXPECT_TRUE whose string literal pushes the line well past the width of the lines around it. The check itself is correct. The only problem is layout. This is probably flagged by a formatter or by the width limit the rest of the file seems to follow.

I'll break the call after the opening parenthesis of endsWith and put the literal on its own indented line. I am not splitting the literal into adjacent string pieces, because that makes it harder to search for the message text. The streamed console.toStdString() diagnostic, the maximum of 2997, the value of 22 and the message text all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change.